The float writer has an inline fast path meant for the common range, roughly from a ten-thousandth up to 999999, plus zero, infinity and NaN. Values near either end of that range still fall to the slower general path. The binade holding 10^-4, and the one holding 10^6, is only partly inside the range, and then the whole binade is refused. Values such as 1.0001e-4 or 999999 should stay inline while output remains correct. Subnormals should keep using the general path. The writer's speed depends on common-range values never leaving the inline path.

Today `MakeFastBinade` handles each biased exponent all or nothing. It finds the binade's scale k and the mantissa threshold where the digits under 10^k would round up to 10^6. It then asks `FastScaleFits` whether k covers the mantissas below the threshold and whether k - 1 covers those from it on. If either check fails, the threshold stays 0, and `MakeFastScales` builds the general scale for both table slots. There is also an early return when k exceeds `kMaxFastPower`. So a binade whose upper half would run on k - 1 is refused because its lower half needs one power too many.

The cause is that a binade can straddle a boundary of the common range. Near 10^-4 and 10^6 one half of the binade is representable under its scale and the other half is not. Because one threshold of 0 encodes the whole decision, that one misfit costs the binade its fast path. The table, though, already keeps one slot per half: index 2 * biased + upper. So I can make the decision per half. I'll record, for each of the two scales, whether it is taken on the fast path. The table builder then picks `MakeFastScale` or `MakeGeneralScale` per slot. The threshold is stored whenever either half is fast, so the runtime lookup still splits the mantissas at the same point. The alternative is to widen the fixed-point limits so both halves always fit. That would change the arithmetic that `FastScaleFits` guards, and it is riskier than simply not claiming the half that doesn't fit.

The early guard changes to compare k against `kMaxExactPower` instead of `kMaxFastPower`. I expect that bound to be the wider one, so a binade with k one past the fast limit still gets looked at; I should confirm that. That case matters only if k - 1 fits for the upper half. `FastScaleFits` still rejects k itself above `kMaxFastPower`, so the lower half of such a binade stays general. The shift bounds and k < 0 rejection are unchanged.

Edge cases come from empty halves. `FastScaleFits` currently returns true when first > last, which would mark an empty half as fast. With per-half flags I would rather the caller say directly that the half is empty. The lower half is fast only if threshold > first, and the upper half only if threshold < end. Then `FastScaleFits` can require first <= last and drop its early return. The k[1] value no longer needs the special case that kept it at k when threshold == end, since that half is never fast anyway, so it is always k - 1. The struct comment needs rewording to match. The initializer also gains the two false flags. I should check how the thresholds table is filled from the same entries, so that a binade with only one fast half still gets its real threshold there.

A test should pin down that values near both ends and in the middle land on a slot whose scale is not general. That covers 1.0001e-4, 0.5, 1, 999.999, 1000, 5.2e5 and 999999, plus zero, infinity and NaN. The lookup should index the scales table the way the writer does, with biased exponent and the threshold comparison. It should also check that the subnormal slot is still general and that the smallest subnormal formats correctly. The existing comparisons against to_chars, around powers of ten and on random floats, confirm that the newly fast halves still give correct digits.